Ported code that uses Win32 byte-range file locks (LockFileEx and UnlockFileEx with an OVERLAPPED offset, LOCKFILE_EXCLUSIVE_LOCK, LOCKFILE_FAIL_IMMEDIATELY, and the ERROR_LOCK_VIOLATION result) does not build today, because the layer has neither those calls nor the values and structure they take. We want these locks, holding between processes, to be available with their real Windows meanings, so that programs which coordinate through shared files keep working.

This header holds the basic Win32 types, error codes and file constants. It has no lock flags and no lock-violation error code. OVERLAPPED is defined only in the device-control header, next to DeviceIoControl and GetOverlappedResult. To declare LockFileEx and UnlockFileEx in the file API header, I need OVERLAPPED somewhere both headers already reach. Making the file header depend on the device-control header just for one struct is the wrong direction.

So I move OVERLAPPED into this shared types header, with the same fields in the same order, and delete it from the device header. Keeping both copies would define the struct twice in the same namespace. DeviceIoControl and GetOverlappedResult probably keep compiling as they are, provided their header already pulls in this one; I still need to check that. I also add ERROR_LOCK_VIOLATION as 33, LOCKFILE_FAIL_IMMEDIATELY as 0x1 and LOCKFILE_EXCLUSIVE_LOCK as 0x2. These must match the real Windows values, because ported code may compare against the numbers directly. The comment on the struct should say it now serves both overlapped calls and lock offsets.

The edge cases that matter live in the implementation. A lock belongs to the handle that took it and is released at its last close. Without the fail-immediately flag, the call waits until the range is free. A contended lock requested with LOCKFILE_FAIL_IMMEDIATELY should probably report ERROR_LOCK_VIOLATION, and a test should pin that down across a fork. Alongside this, the registry hive takes a per-hive lock file for each access, and its test forks two writers and checks that all values from both processes land.